The PGN reader and game builder sit inside the archive module. They pull in archive errors, transfer limits and the JSON UTF-8 check, so nothing outside the archive can parse PGN without dragging the archive along. We want PGN parsing to stand as its own piece that depends only on chess and text utilities. The archive should keep its current behaviour: the same refusals and messages for over-limit documents and comments, and the same imports.

Today the builder lives as an archive source. It reports failures as ArchiveError through a local invalid_request helper and checks encoding with json::is_valid_utf8. It also reaches into the transfer header for kDocumentLimits and kMaxDocumentPgnBytes. It holds a static_assert that kMaxCommentBytes exceeds kMaxDocumentPgnBytes, which justifies refusing an oversized comment with the document-limits message. That coupling is what I need to break when the builder moves into its own pgn namespace.

In the transfer source, the includes switch from archive/pgn_reader.hpp to pgn/reader.hpp. ParsedGame and parse_pgn_games become pgn::ParsedGame and pgn::parse_pgn_games, in both the definitions and the header declarations. The static_assert comes here, because this is the code that owns kMaxDocumentPgnBytes. The pgn side can't name the archive limit without reintroducing the dependency. I could have moved the assert into the pgn side by copying the limit there, but then the guarantee would rest on two constants kept in sync by hand.

The pgn side now owns the kDocumentLimits text, and the transfer header re-exports it with a using-declaration so existing archive callers keep compiling unchanged. The import code needs the same namespace updates, plus platform::collect_in_parallel. Returning errors::CodedError from pgn, where ArchiveError was used before, probably relies on a conversion that still needs checking. Tests should pin down that an oversized comment is still refused with the document-limits message, and that a document whose PGN holds other than one game still yields kExactlyOneGame.